The trip and fueling search screens now run their queries in the background, so the grid is filled only after the query ends. Tests that read the grid right after pressing search or saving now race with it. They need a reliable way to wait for the search to finish, and a clear failure if it never does.

Before, consulta and pesquisa loaded the grid synchronously. A test could click cxButton1 and then check cxGrid1->rowCount() at once. With BackgroundSearch, rows arrive later, on the worker's connection, so those checks may see stale or empty grids. The test support helpers have nothing that waits for this. I want one helper, waitForSearch(screen, timeoutMs), with a default of 30000 ms declared in the header. It finds every BackgroundSearch child of the screen and uses QTest::qWaitFor until none reports busy(). Searching the children keeps the helper generic, so each screen needs no accessor for its own m_search. A search counts as ended once its rows are shown, its failure is reported, or it is cancelled.

If the wait times out, the helper calls fail() with the screen's name and the timeout. That way a hung search reports a clear cause instead of a confusing grid mismatch. A screen with no searches passes at once. The trip-record and fueling tests then call the helper before reading grids, including after a trip is saved or deleted and the search screen is refreshed.